The phonon-difference stage still reads the molecule counts from the global `idma` and the principal axes, moments and rotations from the global `dmamol`. The run model that it is already handed carries these same facts, and other stages are moving onto it. This leaves two sources of truth for how many molecules there are, how many rotate, and which axes they turn about. Each stage also keeps its own copy of a small helper that counts the rotating molecules. The stage should take all of these facts from the run model passed into it. Its results and printed output should stay exactly as they are.

Right now the file decides how many molecules there are from `idma.molecules`. It counts the rotating ones with a file-local `rotating_molecules()`, which is `idma.molecules - idma.free_ions`, and it reads principal axes and moments from `dmamol.principal_axes` and `dmamol.moments`. Several helpers rely on these globals: `require_principal_axes`, `mass_weights`, `held_coordinates`, `remove_uniform_translation`, `to_crystal_frame`, `print_eigenvectors` and the exported `rtaxes`. Some of them, such as `mass_weights` and `held_coordinates`, already take a `RunModel` and read masses and molecule lists from it, but they still go to the globals for counts. Within a single function, then, part of the data comes from the model and part from global state.

The model is meant to hold these facts as `model.molecule_counts`, with `molecules`, `free_ions` and `rotating()`, and `model.molecule_frames`, with `principal_axes`, `moments`, `rotation`, `axis_type` and `highest_explicit`. The sibling stages are moving onto the same fields: the pinning and site-map code, the symmetry-projection code and the final-output code. The symmetry-projection and final-output code also drop their own copies of `rotating_molecules()`. Because I do this in step with them, the duplicate helper disappears from every file rather than living on in one.

My approach is to give each helper that lacks one a `const RunModel&` parameter and to swap every global read for the model's field. One option would be to keep `rotating_molecules()` and point it at the model, but a free function with no arguments can't reach the model without some global. Passing `nrot` down as an integer would also work, but the helpers already need `principal_axes` and `moments`, so passing the model covers all of it at once. `phondif` already holds `model` from `model_of(request)`, so each call site just adds it.

The one change that matters outside this file is `rtaxes`. It is exported and now takes the model as its first argument. Every caller in other files needs updating, and the declaration in its header has to change to match; I still need to check both. Inside `phondif`, two places call it directly and `to_crystal_frame` calls it twice. `axes_of` reads `crystal.rotation` and not a global, so it stays as it is. `print_frequencies` never touched the counts, so it needs no model.

The logic itself doesn't change. Linear-molecule detection still takes `kLinearMoment` against the largest moment. An all-zero axis matrix still stops the run in `require_principal_axes`. The fixed-site translation check and the `rotating() < 1` early return in `to_crystal_frame` both stay. All of this only holds if `molecule_counts.rotating()` means exactly molecules minus free ions. The pinning code elsewhere writes `nmol - model.molecule_counts.free_ions` out by hand, which suggests it does, but I should confirm it. A further requirement is that the model's frames are filled from the same source that `dmamol` was, at the moment `phondif` runs.

For tests, I want a regression run on a crystal that mixes rotating molecules with free ions, and on one that contains a linear molecule. The printed eigenvectors, the frequencies and the returned crystal-frame Hessian should match what the run gives now, bit for bit. A case with an unset principal-axis matrix should still stop at the same point. A case that is all free ions should take the `rotating() < 1` path without error.